With the exact model, the converter writes each body, whether conductor, insulator or a net's copper, as its own STL solid. Meshing those solids for simulation means gmsh has to import them separately. The walls the bodies share then get separate, non-matching nodes, so the volumes do not join into one conforming mesh. I want the exact model to also be able to write the bodies' surfaces in a form gmsh can mesh in a single run, with shared nodes on every wall between bodies. The new output should be reported and space-checked like the solids. The grid geometry cannot offer this and should refuse it.

Today the exact model's pipeline builds MeshSolids as a plain list of MeshBody and hands it to write_solids. That function writes one file per body in the STL encoding the parameters choose, creating folders and clearing stale temporaries first. Unless skip_space_check is set, it checks free space against the solids' exact size. ConversionReport carries the bodies' paths and sizes, and the CLI and JSON summaries are built from those. No part of the output describes how the bodies' surfaces fit together, and that is what gmsh needs to produce one conforming volume mesh.

I'll add an optional set of gmsh outputs to conversion_parameters: a .geo file and a surfaces .msh. The gmsh surface builder and file writers live in a gmsh module that I'll include here. The surfaces have to come from the exact same MeshBody data as the STL, so build_mesh_solids makes them right after the bodies and stores them next to the bodies in MeshSolids. Rebuilding them in the writer would be the other option, but then the sizes reported at the mesh stage could not be exact. Making them early lets report_gmsh fill a GmshReport with exact byte counts for both files, plus the volume, surface, node and triangle counts. The CLI and JSON can print those before anything is written.

The paths go beside the conductor, named after the input. I'll put that rule in gmsh_paths so the CLI and any other caller agree: board.gbr gives board.geo and board_surfaces.msh. check_model must reject gmsh output outside the exact geometry. It must also refuse when an output path equals or is equivalent to the input, because an input called board.geo would otherwise be overwritten. The CLI already reports the grid case as a usage error, and I'll have it turn on nets whenever gmsh is asked for, since the volumes are named after their nets. check_gmsh_paths in the gmsh module probably covers its own constraints. I still need to confirm what it checks.

write_solids has to write the gmsh files after the bodies, inside the same all-or-nothing scheme. The space check must count every file going to a target's file system, not only the solids. The header comment should say this, and the written sizes must match the reported ones exactly. MeshSolids gains a member, and its aggregate construction in build_mesh_solids will spell out the empty optional. The stage line in the CLI lists the gmsh files after the bodies when there are at most four bodies, and the JSON summary gets a gmsh entry that is null without the option.

Tests should pin down several things. The geo and surfaces byte counts in the report must equal the written files. The paths must follow the input's name in the conductor's folder. Asking for gmsh with the grid geometry must be rejected. An input named like one of the outputs must be refused before anything is touched. The space check must include the gmsh bytes. A failed write must leave every target, gmsh files included, untouched.